The DirectField enum names its values after the widget objectNames of the form screen: GOTX, GOTX2, Edit1, Edit2, INITCTX, RCTX, Xposi and so on. Code that reads these fields is hard to follow because the names say nothing about meaning. Give each field a name that says what it holds, such as GO's step or PALGO's pallet number. The objectNames themselves must stay the same.

At present, GoMove reads DirectField::GOTX for the step and GOTX2 for the point. PalletGoMove builds "@PAL GO " from Edit1 and Edit2. Nothing in those names says what they mean, and Edit1/Edit2 are just default control names. I want to rename the enumerators by meaning (GoStep, GoPoint, PalletNumber, PalletPoint, CounterToClear, CounterToRead, XPosition through RPosition) and keep the old control names in comments. The widget objectNames passed to fieldEdit stay as "GOTX", "Edit1" and so on, because the form's control names are a separate concern. Step already reads well and stays.

This is a pure rename, so behaviour must not change. In this file only the four field lookups change. The header comments, the command table, the presets in RunDirectCommand, the screen builder and the test view all need the same rename. The test's Name() computes an offset from the first position field, so the declaration order of the enum must stay the same. The existing tests are the check here: they should still pass, the GO and PALGO commands should still carry the same operands, and the reported monitored names should still be "Xposi" and the others.